When a dialog window is closed while maximised, the next run should open it maximised again. Restoring it from maximised should then give back the normal size the user had set before maximising, not the maximised geometry or the default size.

The RememberedLayout tests already check that size and column widths from one run come back in the next. Nothing yet covers a window that is closed while maximised. If only the current size is stored, a maximised window probably comes back as a huge normal window, or as a normal one. Either way its pre-maximise size is lost. What needs remembering is both the maximised state and the normal geometry, separately. Storing geometry the way Qt's saveGeometry does, rather than a plain width and height, probably captures both. I still need to check how the stored format is read, because old stored values must keep loading, and the StoredCase table suggests several formats are parsed.

The test grows the window from GrowingTemplate by 40 by 30 and records that size. It then maximises the window and waits briefly so the state settles. In a second run it asserts that the window opens maximised, and that showNormal gives back exactly the recorded normal size. The wait matters because maximising is asynchronous on some window systems.